Today the match finder's working tables are a public struct with public vectors: hash buckets and a candidate list whose layout is described in the header. Any caller coding many blocks has to own and pass them. Results also come back through two out-pointers in the params. The wanted outcome is that the indexing layout stays a private detail that can change freely. Callers should get the two counts back as a returned value, and the tables should still be allocated once across blocks.

Right now the encoder slot holds a MatchTables, which is two public std::vectors of MatchBucket and candidates. It sets LiteralCountOut and RecordBytesOut to point at local ints, calls FindMatches(params, tables), and then copies those ints into the header and the slot. The header has to include <vector> and document the bucket and candidate layout, so every user sees how the source is indexed, and changing that indexing means touching the public type. I want a class that owns its tables behind a pimpl unique_ptr, with the Tables struct and MatchBucket defined only in the implementation file. It gets a Find method that returns a small counts struct. Keeping the one-shot FindMatches(params) covers callers who code a single block.

Tables should be created lazily on the first Find, so that neither a default-constructed finder nor a moved-from one allocates. The moves are defaulted and noexcept, and the destructor is out of line because Tables is incomplete in the header. In CodeBlock, EncoderSlot's member becomes the finder, and the counts come from the returned value instead of the out-pointers, which Find ignores. The benchmark's Finder struct needs the same treatment. A test should check that Find gives the same literals, records and counts as FindMatches. It should check this across repeated blocks on one finder, including a later source block larger than earlier ones so the candidate table must grow, and on a moved-from finder.